The SiS6326 model ignores texturing. A textured point or triangle is rasterized and blended as if it were flat-shaded. Texel reads are never checked against live surfaces, and the texture environment never changes the fragment colour. Because textures may sit in non-local (AGP) memory, a surface lock or access there can also never catch unfired textured work that reads it. The model should treat textured primitives properly. It should fetch and validate the texels each fragment samples and apply them to the colour. It should also report queued work whose texture reads meet a surface being accessed, in whichever memory pool that surface lives.

Today `ReadSetup` validates colour, Z, alpha test and blend state and then returns true. Nothing in it looks at whether the command is textured. `ExecutePrimitive` runs two passes over the fragments. The first, with the real judge, checks that colour and Z offsets land in live surfaces. The second computes the source colour from interpolated a, r, g, b, clamps it, and then does the alpha test, Z and blending. `PrimitiveTouches` takes a plain byte range `[begin, end)`, and that range is implicitly local video memory. So it can only report colour and Z touches.

The cause is simple. The setup has no texture state, fragments carry no s, t or rho, and the touch machinery knows only one pool. The surrounding work adds texture planes to the triangle rasterizer, `s`, `t` and `rho` on `Fragment`, a `Textured` predicate, a pool on `Touch`, and a `Region` type. It also adds a texture header whose helpers `ReadTextureSetup`, `PlanSample`, `FetchSample`, `ApplyEnvironment` and `TextureTouches` I can call from here. My part is to store a `TextureSetup` and a `textured` flag in `Setup`. When the command is textured, `ReadSetup` fails if the texture state doesn't read cleanly. In the checking pass, a textured fragment has its sample planned and fetched with the real judge, and a failed fetch counts as stray, just like a bad colour or Z offset. In the drawing pass I fetch quietly and let the environment modify `src` right after clamping. That must happen before the alpha test, since the texture's alpha should decide that test.

For `PrimitiveTouches` I want a region with a pool, not another pair of parameters. That way the caller's `CheckUnfired` and `Touches` pass a single value, and fills can be rejected for non-local regions in one place. Texture touches are tested first, filtered to the region's pool and to the byte overlap (`offset < end && offset + bytes > begin`). After that, a non-local region returns false, because colour and Z only ever live in local memory. The existing clip-box logic then continues with `begin` and `end` taken from the region.

Some edge cases need care. A texture in local memory must still be found by the texture check even when the clip box is empty, because that early return now comes after the texture check. Lines are never textured by this predicate, so they pass through unchanged. The second pass ignores the result of `FetchSample`. That's acceptable only because the first pass has already rejected every primitive whose fetches fail. I should confirm that `texel` is always filled, or at least never read, on that path. The `VideoView::At` default pool keeps the existing colour and Z lookups in local memory.

Tests should cover several cases. A textured triangle whose texels lie outside any live surface should be refused. A textured draw should change the written colour according to the environment. Texture alpha should drive the alpha test. A lock on a non-local surface that an unfired textured primitive samples should raise A5. The same lock should leave untextured and fill work alone.